The new report command has to put plots inside each page, so every page stands alone. Today gnuplot can only draw into the output folder, next to the files being written. I want to draw plots in a throwaway place, get the images back as content to embed, and leave nothing behind, whether gnuplot succeeds or fails.

Today `run_gnuplot` runs a script in a given folder. `write_with_plots` stages the text files in the output folder, runs gnuplot there, and then either finishes or abandons the staged output. The report pages need the pictures' bytes, not files beside them, so I need a way to draw elsewhere and read the results back. The staged-output helpers already create a fresh folder, write files into it and tear it down. So I will point `begin_staged_output` at TMPDIR, falling back to "/tmp" when it is unset or empty, and call `stage_file` for each text. Then I run gnuplot in `scratch.staging`, read each named picture in binary mode, and always call `abandon_staged_output`. That is simpler than writing a second temp-directory routine. I need stdlib.h for `getenv`. I should also check that fstream and sstream are already included.

Once the scratch folder exists, on failure I still push one empty string per picture, so `drawn` stays index-aligned with `pictures`. The function returns false with the error set. A picture gnuplot never wrote probably reads as empty. Tests should pin down: pictures come back in order, the scratch folder is gone afterwards, and a failing script gives false, gnuplot's message, and empty entries.